On the "&Internet" page, choosing a line in the day's or month's list only works with the mouse. Moving the current row with the arrow keys leaves the line unchosen, and saving stays off. The page also makes its own decisions about the reader and the fields. Keyboard users should be able to choose and correct a line. The page should gather its input and show a view, as the reservation page already does.

Today the page owns an InternetLog through logic_ and exposes it with logic(). A private store() takes a member-function pointer and passes it the barcode, computer, duration and day. render() reloads the model every time, reselects the old row and pulls the birth date and address from the log. Only the grid's clicked signal runs a lambda that calls logic_->lineChosen() and enables the save button, so a keyboard move picks no line. I want to follow the desk pattern used by ReservationPage. An InternetDesk is built from the context and the shown reader. The page overrides take() to pack the fields and the current row into an InternetInput, and it renders an InternetView. Keeping member-pointer dispatch would leave the decisions split between page and logic.

To choose by keyboard, I add a lineChosen() slot and connect currentRowChanged to it. During rendering the model reload moves the current row, so a rendering_ flag suppresses the call then. shownRows_, starting at -1, lets the page reload the model only when the view's rowsRevision changes. Callers of logic() need a look. Tests should pin arrow-key choosing and check that a render never chooses a line on its own.